The splitter's test suite does not pin down how a file with an edit list should play. Today the per-stream sample test lets an AAC stream deliver its priming packet up to 25 ms before zero and never looks at the preroll flag. No test covers a MOV whose edit list cuts its opening off. Downstream writers and players need video pictures before the cut to arrive as preroll, so they are decoded but not shown, with the shown picture starting at 0. Audio should start at about 0 and carry only the bytes a player would actually play. This needs to be covered by tests.

In the parameterised test DeliversEveryPacketOfEveryStreamInOrder, each sample currently needs a time and a start at or after an "earliest" bound. That bound is 0 for most streams and -250'000 for AAC, because the AAC priming packet lies before the start of the file and its decoded samples are dropped. The preroll flag is never checked. An AAC stream that delivers samples up to 25 ms before zero, or a stream that marks any sample as preroll, still passes. I want to tighten the test so that every sample in these plain sample files has a time, starts at 0 or later and is not preroll. That rule covers AAC too. Players drop the priming packet, so the splitter should not deliver it early either.

The bigger gap is the edit list. The read-back helper now separates the packets a player keeps from the discarded ones and counts each, and a new sample, trimmed.mov, is an H.264 and AAC MOV with 1.3 s cut from the front. Read back, its video has 33 discarded packets, and the shown frames start at 0.0. The audio before the cut is discarded as well, and the kept audio starts within one packet of 0. This gives me a reference for what the splitter should deliver.

Video and audio need different handling, and the test should say so. The H.264 pictures after the cut depend on the ones before it, so the splitter has to send every packet. The cut ones go out as preroll with negative start times, so that a renderer or muxer decodes them and then drops them. The AVI mux tests expect preroll samples not to be written, which fits this split of work. For video I'll assert three things. The sample count equals packetCount plus discardedPackets. The preroll count equals discardedPackets, which must be greater than zero. Every preroll sample starts below 0, and the earliest sample that is not preroll starts at exactly 0. I use numeric_limits max as the starting value for that minimum, which needs the <limits> include.

Audio has no dependence between packets, so there is no reason to send preroll at all. Nothing a player would skip should arrive, apart from the cut part of the packet that straddles the edit point. I take one packet's length from the first sample's stop minus start. The first start may then sit at most half a packet from 0. That allows the splitter to round the straddling packet either way but not to lose or add a whole one. For content, I turn on payload capture on the audio sink. The delivered bytes must equal the tail of the kept audioBytes from the read-back, taken from its end, and the payload must be no longer than the kept bytes. The sample count must be packetCount or packetCount minus one, allowing for the straddling packet being dropped.

The test assumes AttachAll returns the video sink first and the audio sink second, and asserts exactly two sinks. I should check that this order holds for the MOV demuxer's stream order. If ReadBack fails, the test should stop with its error message rather than compare against empty data.

The splitter code itself probably needs work to pass this. Discard-marked video packets would have to be flagged as preroll with their negative times kept. Audio packets that are discarded would have to be skipped, and the AAC priming packet would no longer be delivered early. Those changes are in the splitter, and I still need to look at what it does with the discard flag today.